When the load test gives up early, for example because PostgreSQL is missing or will not start, or because a server process fails to launch, it exits the process on the spot. Anything already started, such as a temporary PostgreSQL instance, a temporary data folder or an earlier server, is left running or lying around. The test should still report the same statuses: 77 for a skip and 1 for a startup failure. But it should tear down what it has started before the process ends, so that repeated runs do not leak processes or directories.

Today `Database::start_postgres` calls `std::exit(77)` when `TempPostgres::find_bin()` comes back empty. It calls `std::exit(1)` when starting the server or creating the "leaderboard" database fails. The free `start` helper also calls `std::exit(1)` when `ServerProcess::start` fails. `std::exit` runs no destructors for automatic objects. The `TempPostgres` member, any `TempFolder`, and any `ServerProcess` living on the stack of `pair` or `kill_under_load` never get cleaned up. Those destructors are probably what stop the child processes and delete the folders, but that is worth checking.

I want the unwind to happen normally, so I'll throw a small value type carrying the exit status. I'll catch it in `main` around the two dispatch calls and return the status from there. Then every object between the throw and `main` is destroyed in order. I could change `start_postgres` and `start` to return a bool instead. That would push checks into every caller, and the early-out is really a "stop everything" signal, so an exception fits better. Catching by const reference to the specific type means other exceptions still behave as before. The usage message and the return of 2 stay outside the try.

One edge case is destructors that might themselves throw during this unwind, which would terminate. They should be noexcept cleanup, but that needs a look. A test should check that a missing PostgreSQL still yields 77 and a failed start still yields 1. After such a run, no stray postgres or server process and no temp directory should remain.